A hostile file with many broken strips, chunks or sections makes the checker record one failure per break. This can pile up huge numbers of failure entries and cost memory and time. Only the first break really matters for the verdict, so failures kept per file should be bounded.

Right now Findings::Damage and Findings::Fail clamp damagedAt into [0, FSize] and push a new entry onto FFailures on every call, with no limit. A crafted file with a very large number of strips or sections, each bad, gets one record per part, each holding a reason string. Other parts of this work bound the reading and decoding budgets, but the failure list itself still grows with whatever the attacker declares. I'll cap FFailures at a fixed count, 1024, in an anonymous-namespace constant, and have both Damage and Fail return early once it is reached.

Capping here rather than at each caller covers every format at once. Dropping later entries is acceptable because the first break is what locates the damage, and files are probably walked in offset order, though that still needs a look for callers that report out of order. A test should feed more than 1024 failures and check that the list stops at the cap while the verdict and first break are unchanged.